When the program hits an unhandled exception, it only writes a debug log line and quits. The Report a Bug command does nothing. Users should see a crash reporter with the report text and a working bug report form. The event-handler test should cover both windows.

Today HandleException describes the exception with a local Describe helper, logs it and force-quits, so the user gets no report. ShowReportABug is an empty stub. I'm moving the description into CrashReport, which also captures the current stack. The handler then opens wndCrashReporter modally with the report text before ForceQuit. ShowReportABug opens wndReportABug with the feature ID field and its label hidden, and widens the name field to match the e-mail field. The screenshot tool also gets captures of both reporter tabs and the bug form.

Both windows now ship, so the EveryWindowAndPaneHandlesTheEventsOfItsControls test has to check them. Each has a chkAlreadySubmitted check box with no Action handler. That is deliberate, because the windows read its state when a report is sent rather than reacting to clicks. So I exempt chkAlreadySubmitted_Action for both, with a comment saying why. That lets the test still catch any other control that is missing its handler.